The logic that opens the gridded precipitation (KST) file and reads one interval's grid is written twice. It appears once in the gridded precip method's step and once in the gridded precip object's step. The two copies can drift apart in parts, time shift or error reporting. One shared behavior is wanted so both paths read records identically.

Today GriddedPrecipMethod::step builds a GriddedRecord and opens file_. If that fails it posts "KST file is not accessible" and returns -1. Otherwise it sets parts A, B, C and F, shifts t by timeShift_, sets the interval window ending there and calls griddedData. GriddedPrecip::step repeats the same sequence through the method's accessors. Both then branch on the read result in the same way. I am moving the open-and-read sequence into a const member on the method, readIntervalRecord, which fills a caller-supplied record. The callers keep their own GriddedRecord because they still use it after reading.

I am not adding a helper in GriddedPrecip that goes through accessors, because the method owns the file, parts and shift. Behavior must stay identical: -1 with the same posted error on an open failure, otherwise griddedData's return value passed through. The header needs the declaration and a comment on those returns. A test should pin down that both step paths read the same window when the time shift is nonzero, and that both return -1 on a missing file.